The network tests share the host's network and environment. Ports chosen by freePort can be taken by another concurrent run. Requests can pick up the host's proxy variables or desktop proxy settings. Temporary folders are built by hand from the pid and cleaned up by hand. I want each test run isolated and its scratch folders managed automatically, so results do not depend on the machine.

Today freePort binds, closes and hands back a port, so another process can grab it before the server starts. The suites build scratch paths from temp_directory_path plus getpid and remove them in teardown. One suite sets GSETTINGS_BACKEND inline, so inherited http_proxy or desktop session variables still leak into the transport and the resolver. The pki comment also claims it creates its own fresh folder, but callers already pass the directory in. I'll declare two setup calls in the harness header. One unshares into a private network namespace and brings up lo, which is down in a new namespace. The other unsets the proxy and desktop variables and forces the memory GSettings backend. Both must run at the top of main, before threads exist, because unshare and setenv are not thread-safe there. Entering the namespace needs root, so it should throw with a clear message rather than quietly fall back.

For folders I'll add a non-copyable RAII tempDir built on mkdtemp, with mode 0700 and remove_all in the destructor. It replaces the pid-named paths, and the world struct and the engine suite will own one each. Each test main still needs a look so it calls the two setup functions. Tests should pin that the folder exists while the object lives and is gone afterwards.